The port listing builds each /dev/serial/by-id adapter's device path by taking only the file name the link points at and putting it under the root's /dev. That is right for udev's own links, which lead to /dev/ttyUSB0 and the like. It is wrong for any link that leads somewhere else. Tests now move the root to a fake /dev and /sys tree through KV_TEST_PORT_ROOT, where simulators come and go, and their links may point outside /dev. Each listed by-id port should open the device its link actually points to.

Today `AdaptersById` reads each link in `dev/serial/by-id` and keeps only two strings: the target's file name and the link's name. `FindPresentPorts` then passes those to its `add` lambda, and `add` builds the device path as `dev / name`. The by-id key and the description come out right. The path is right only when the link's target really sits directly under `dev`. For a udev link like `../../ttyUSB0` that holds. For a link in a fake root that leads to a simulator's device somewhere else, the port would claim `<root>/dev/<basename>`, which probably does not exist.

The fix is to keep where the link leads alongside the tty name. I want a small struct in place of the pair, holding the tty name, the device path and the link name, so the three fields are named rather than positional. I compute the device as `dev / "serial/by-id" / target`, then call `lexically_normal()`. Joining onto the link's own directory resolves a relative target such as `../../ttyUSB0` to `dev/ttyUSB0`. If the target is absolute, `operator/` replaces the left side, so the absolute path survives unchanged.

I prefer this lexical approach to `fs::canonical`. Canonical would follow further symlinks and would fail outright when the target is missing, which happens when a simulator has just gone. The lexical path is also exactly what udev's links already mean.

`add` now takes the device path explicitly. The `class/tty` adapter loop and the on-board UART loop pass `dev / name`, so their paths stay as before. The tty name still drives the `taken` set and `UsbDescription`. A line reached through a by-id link is therefore still skipped when the later loops meet it by kernel name.

Two edge cases need care. A target whose file name is not a kernel tty name probably gets no USB description and falls back to the link name, which is acceptable. Another is that two by-id links to different files with the same file name would collide in `taken`. That behaviour is unchanged, and I leave it alone.

Tests should pin down three cases. A udev-style relative link under a fake root must yield `<root>/dev/ttyUSB0`. A link with an absolute target outside `dev` must yield that exact path. A link whose relative target climbs elsewhere must come out normalised, with no `..` left. The ports listed from `class/tty` and `ttyS` should keep their `dev / name` paths.